Opening and saving very large declarations, with hundreds of thousands of attributes, is slow and uses too much memory. Every attribute carries its own child list, error text and control-name override, even though most are plain values that never use them. Reading a document searches a group's attributes one by one whenever a tag is not where the last match left off. Writing copies and scans strings that need no work. I want loading, tag lookup, error clearing and saving to be cheaper in time and memory on big documents, with results, errors and bindings exactly as they are now.

Right now every TMnsAttribute embeds a full TMnsObjects plus two QStrings, m_controlName and m_error. Multiplied across a declaration that is a lot of dead weight, because nearly all attributes are leaf values. I'll move the child list behind a lazily created pointer and put the two strings in a small TExtra block that is allocated only when first needed. The accessors must stop creating storage by accident. ChildCount answers 0 when there is no list. Error returns an empty string. SetError allocates only for non-empty text or when the block already exists. clearErrorsDeep checks m_extra directly and walks by ChildCount. DeleteChild validates the index before touching children(). Renumber returns early, and clearGrid recurses only into attributes that have children or are tables. ChildObjects becomes a const accessor that may allocate, so m_children probably has to be mutable; that needs checking in the header. FormControlName dereferences m_extra only when m_ownControlName is set, and SetFormControlName always creates the block, so that holds.

The reader's findByTagUtf8 tries the hint and then does a wrap-around linear scan. With hundreds of records per group, each miss costs a full pass. I'll build a per-group index in the TDescriptor constructor, once every group is final and the children pointers are set. Each record gets a tagLower, and each group maps its lower-case tag to the record's position, with -1 marking a tag shared by several records. Keying the map by group address works because buildAttributes already records m_group only when a single group fills the object. I'll set m_tagIndex alongside it, null it for mixed groups, and reset it in ClearAttributes. This relies on m_attributes following the group's order, which the block allocation suggests but I should confirm.

The index's string_view keys point into the records' QByteArrays, so nothing may modify m_groups after construction, and copying a TDescriptor would leave dangling keys. That is probably acceptable only if descriptors are never copied, which I need to check. I keep the exact hint check first, now a plain strcmp, so the common in-order case stays cheap. The index is consulted only when every tag in the group is ASCII and the incoming name is ASCII and fits in 64 bytes after lowering. Otherwise the function falls back to the existing loop. Duplicates fall back too, preserving whichever match the scan's ordering gives. A miss in the index returns nullptr immediately. That is only right if the linear scan matches ASCII case-insensitively, which lower-casing both sides assumes; I need to verify the scan's comparison.

On the writer side, HasWriterEntity now walks the UTF-16 buffer and fetches entityPatterns only once an '&' turns up, so ordinary text skips that entirely. writtenValue trims only when the first or last character is whitespace, which avoids a copy for most values.

A group with a duplicated tag must still resolve as before. Case variants of a tag must be found. A name of exactly 64 characters fits the buffer, while a longer one falls back to the scan. A tag absent from a usable index yields null, and a group containing any non-ASCII tag bypasses the index completely.

Tests should cover lookups in and out of descriptor order, duplicated tags, mixed case, non-ASCII and over-long names, and missing tags. They should also check that setting and clearing errors and control names round-trip, and that deleting or renumbering on a childless attribute is a no-op. Clearing nested table grids must still empty every level. Values with and without surrounding spaces, and with and without entities, must be written unchanged.